The thirds setting of CalcRoofSquares sometimes returns a value one hair off the figure it should print. Two squares plus two thirds should be exactly the double nearest 2.66, but adding 0.33 steps in plain double arithmetic can land on a neighbouring double. Results should match the written decimal exactly, so that comparisons and saved values agree with what the user sees.

Today the thirds branch computes whole + p * 0.33 in double. That is two roundings, one for the product and one for the sum, and together they can miss the double nearest values like 2.66 or 13.33. The existing tests hide this because EXPECT_DOUBLE_EQ allows a few ulps. The quarter and half branch also returns whole + p * step in double. Its steps of 0.25 and 0.5 are exact in binary, so it is probably unaffected, but I'll make it follow the same rule. Squares and the hundredths stay stored as doubles, as they are now, and the step count from steps() is unchanged.

My fix is to do the step arithmetic in long double, using 0.33L and 0.5L, and convert to double once at return. The p > 2 rule that turns three thirds into a whole square should keep working: trunc(sum + 0.5L) is still exact. If long double is the same width as double on some target, this gains nothing there, and I should check that. The tests should switch to EXPECT_EQ for the thirds cases. They should also add 13.09 squares rounded up to 13.33, and 2.995 squares, where 99 hundredths give a third step and the result is 3 even when rounding down.